The ConversionCache header has trailing comments that are padded out of line with the project's formatting. The LoadResult enumerators and the file_ and added_ members carry one space too many before their comments. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In ConversionCache, the comments after the LoadResult enumerators kMissing, kLoaded, kStale and kDamaged sit three spaces after the comma of the longest ones. The comments after the members file_ and added_ are also aligned one column further right than needed. The usual convention, and what clang-format's trailing-comment alignment gives, is two spaces after the longest item in the aligned block, with the others padded to match. So every comment here is one column too far. Probably these lines were aligned by hand and never run through the formatter.

I will pull each block in by one column so the longest entries, kMissing and kDamaged, have exactly two spaces before their comments, and likewise added_ with its semicolon. The comment text stays word for word, and nothing else changes in behaviour. Running the formatter over the file should then leave it unchanged. No test is needed beyond that formatting check.